Several SEPA and DTA tests pin the application clock to fixed dates, such as 27 February 2024 and 8 December 2026, and expect hard-coded ISO dates like 2024-02-28 in the generated XML. The payment library checks dates against its own clock and refuses any date in the past, so these tests fail once the pinned day is behind the real one. The tests should run on the real current day and expect execution, collection and signature dates relative to today. The year-first-to-ISO date formatting that several test files repeat by hand should also be shared.

In this SEPA XML test file, `isoDaysAhead` takes the eight-digit string from `DateToYearFirst(Today() + days)` and splices in dashes with three `substr` calls. The DTA export test does the same splicing inline for its `<ReqdColltnDt>`. The GUI tests (the sample run, the real-library DTA test and the end-to-end test) build a `platform::FixedClock` from a literal `LocalDateTime` and compare against literal strings: `2024-02-28`, `2024-03-01` and `2024-01-28` for the 2024 clock, and `2026-12-14` and `2026-12-09` for the 2026 one.

The cause is that the library decides "in the past" by its own clock, not by the one the tests pin. A date derived from 27 February 2024 is already behind it, so the write is refused. Pushing the fixed date into the future, as the December 2026 clock does, only postpones the same failure.

My plan is to keep the `FixedClock` and `ScopedClock`, so the application side still sees a stable instant, but build it from the real calendar day at a fixed 09:30 through a small test-support header. The expected strings then come from `Today()` plus or minus the offsets the code already uses: +1 for the DTA credit transfer date, +3 for the collection date, −30 for the mandate signature and +6 for the payment file. I'll put the ISO formatting in the same header so `isoDaysAhead`, the DTA export test and the GUI tests share one helper instead of two hand-written `substr` chains. Dropping the fixed clock completely would also work, but it would let the time of day drift between runs, and the pinning is there for a reason.

This costs a case. The 2024 clock was chosen so that +1 and +3 days cross into March of a leap year. With the real day that no longer happens in the GUI tests. I'll note in the comment that leap-year month crossings belong to the library's core tests, and I still need to confirm those tests really cover it. Another edge is midnight: if the day changes between building the clock and calling `Today()`, the expectations could disagree. That is probably negligible, and in the real-library test I'll read `Today()` once into a local and reuse it. Literal texts such as "MIETE MÄRZ 2024" are sample remittance data, not dates the library checks, so they stay as they are.

Each GUI test file that now calls `Today()` needs `helpers/DateHelpers.h`, and every touched file needs the new support header. In this file the `DateHelpers.h` include is out of order, so I'll move it into sorted position next to the new include. While I'm in the file I'll let the formatter rewrap the long regex, the "mandate after collection" case, the split Nordic string literals, the `ibanEntry` call in the grouping test and the trailing-comment spacing in the territory BIC table. None of that changes behaviour.

The tests should pin down that with the clock on the real day the library accepts the entries. They should also check that each date in the XML equals `Today()` shifted by its documented offset, formatted as YYYY-MM-DD. In this file `isoDaysAhead` should keep producing exactly what the hand-rolled version did, so every existing comparison against generated dates passes unchanged.